Commands from a station that is not attached to a slot are still relayed to stations, so a station that sends "ExistingPlayers" before taking its slot, or a "ClientID" naming no slot such as 7, gets its own command back. Only stations attached to a slot should have their commands passed on; the console should still handle the others. The initial-data burst tests should pin this down.

Today these tests send the command and then wait for the same station to receive it back with waitForCommand. That echo is their only sign that the console has dealt with the message before they check the burst or the free slots. Once commands from an unattached station are no longer passed on, that wait would simply time out. So the tests need another way to know the console has handled the message. I plan to read c.counting.handled before sending, then call c.settleAll with handled + 1 and the station. This probably waits until the console has counted the message and the station has nothing more in flight. Only then can the tests assert that messagesWithCommand is empty for the command.

Two cases need this. An "ExistingPlayers" sent before the station's slot must be handled but reach nobody, and the expected players must still match. A "ClientID" of 7 attaches the station nowhere, so it must not be passed on. It also must not bring an "InitialDataReady" or a burst, and every slot must stay free. The client-commands table changes the same way in its own file.